Today the text file reader opens files straight through the C library. Tests therefore cannot put in-memory or fault-injecting files under it, and so they cannot check how callers behave on a failing disk. A folder is kept out only by a POSIX stat check. The reader should go through the installed, replaceable file system, open only regular files, and treat a read error as the end of the file.

Now TextFileReader::Open calls OpenFile(path, "rb") and holds a FileHandle. Because POSIX lets fopen open a folder for reading, it then runs fstat and closes the file again if S_ISDIR. Fill calls fread on the raw FILE*. All of this is tied to the real disk, so the settings store's fault tests (disk full, failed read, read-only folder) have nothing to hook into when it reads through this class. A FileSystem with a Current() override now exists alongside Clock, so I route the reader through FileSystem::Current().OpenForReading. The member becomes a std::unique_ptr<ReadableFile>, and IsOpen becomes a null check.

Excluding folders is now presumably the file system's job, so I drop the stat code and say in the header comment that only a regular file opens. Fill resets m_begin and m_end and trusts Read's result: a failed read gives false and ends the file, which the comment should state. Tests should show that a folder does not open and that an injected read failure ends ReadLine cleanly.